The JSON reading helpers cover only part of what the channel, notification and credit/coupon clients need. Those clients must read whole answers strictly, where one bad row fails the list with a clear message. They must also read lenient numbers that may arrive as text, and parse and print ISO-8601 timestamps. Some must pick the first array in an object in the order the server wrote the keys, which Qt's sorted objects lose. The goal is one shared set of helpers for these reads, so each client does not grow its own slightly different copy.

Today the reader has lenient and strict single-key reads and a few "first of several keys" reads. It also has envelope unwrapping and a `readList` that skips non-objects or bad rows. The only kind of failure it has is `KindError`. Its text, "type '…' is not a subtype of type '…' (key "…")", is built inside a private `kindError` in the implementation, so it can only name a key. The new clients need more than that. The notification parser wants a whole list to fail when one element is not an object, and the error should name the position rather than a key. The channel parser has to find "the first array value" of a payload, and a `QJsonObject` hands its keys back sorted, not in source order.

I start by pulling the error wording out into a public `throwKind(where, want, v)`. The private `kindError` then just calls it with `key "…"`, so existing messages keep their exact form. Positional errors reuse the same wording with "[i]". `readStrictList` is built on this: it reserves space, demands an object at each index, and lets any exception from `fromJson` escape. I keep it separate from `readList` because `readList`'s skip-or-throw contract is used elsewhere and should not change. Next to it go `requireObject` and `requiredString`, plus a `FormatError` for answers that are wrong as a whole, such as an empty body, a business error or a missing needed field. Folding those into `KindError` would mislabel them.

For key order, I could re-parse with a variant map or guess from `keys()`, but both give sorted order. So the header gains source-order views over the raw bytes. `rawMembers` returns name/text pairs, `rawElements` returns each array element as its own text, and `rawMember` returns one member's text, taking the last one as the parser does. The channel code threads the raw answer through `extractList` to use them. Each returns `std::nullopt` or an empty result when the text is not the expected shape, so callers can fall back to `keys()`.

`firstPresent` moves next to new siblings `firstString`, `firstInt` and `firstBool`, with an `isAbsent` helper. Their rule is strict: the first key that is present and not null wins. A wrong kind there throws, and later keys are not consulted. The existing `strictStringOf` behaves the same way, so the family stays consistent.

The lenient `toDouble` and `toInt` are for credit and coupon records. A string is trimmed before parsing. `toInt` uses base-10 `toLongLong`, so "12.5" gives 0, while a JSON fractional number is truncated toward zero. Non-finite numbers and any other kind give 0. `parseIsoDateTime` accepts a date alone or a date with a time after "T" or a blank, plus an optional fraction and an optional Z or offset. The fraction is padded and cut to milliseconds. An offset hour above 23 or minute above 59 is rejected, and so are impossible dates or times. A text with no zone becomes local time and returns nothing if that local time is invalid. A text with a zone becomes UTC, shifted by the offset. `isoText` prints milliseconds with a trailing "Z" for UTC and converts anything else to local time first.

Tests should pin down several things. The existing key-error message must stay byte-for-byte the same. `readStrictList` must report "[i]" and "Map" for a non-object element. `toInt` must give 0 for "12.5" and truncate -3.7 to -3. Date tests should cover "+05:30", "Z", a comma fraction, "2023-02-30" and an offset of "+24". `rawMembers` must preserve key order, and the first array found must follow the server's key order rather than alphabetical order.